The sources do not follow one formatting style. This resource-loading file indents with two spaces. Several UI files indent with four spaces but put opening braces of functions and constructors on their own line. Some lines run past the width the rest of the code keeps to. Reading and reviewing code that switches style between files is tiring, and any later edit risks a diff full of whitespace noise. The files should share one layout: four-space indentation, opening braces on the same line, and long lines wrapped. The behaviour of the code must not change at all.

Today this file, which finds embedded SVG artwork and turns it into bundles, bitmaps and icons, indents every body with two spaces. That covers the fields of the ResourceInfo struct, FindInfo, HasResource, ResourceNames, ResourceDefaultSize, BundleOfSize, both ResourceBitmap overloads, ResourceIcon and ResourceIconBundle. Much of the surrounding code indents with four spaces: the main frame builders and the history dialog do, while the plot control indents with two. The UI files have their own problem. Their function and constructor braces sit on a separate line, and a few calls, such as the status bar creation and the history text control, run well past the line width everything else respects. The code works. The layout is simply inconsistent, probably because the files were written at different times with different habits.

I am settling on one style and applying it mechanically, not tidying file by file by hand. Four-space indentation wins over two because most of the code already uses it, so converting the two-space files touches fewer lines. Opening braces go on the same line, and lines wrap near 100 columns. Wrapped argument lists align under the opening parenthesis where that fits, or break after the parenthesis with a deeper indent where it does not.

For this file the work is indentation only. Namespace contents stay at column zero and are not indented under namespace kest, and the anonymous namespaces keep their closing comments. Short guard statements such as the nullptr check in FindInfo, the IsOk check in ResourceIcon and the single-line range-for loops stay on one line. I check that the longest lines, the early return in the int ResourceBitmap overload and the range-for in ResourceIconBundle, still fit within the width after gaining two columns, so nothing needs rewrapping. The explanatory comments in BundleOfSize and ResourceBitmap keep their wording and simply move with the code.

There are a few small traps. Trailing comments that were hand-aligned into a column, like those on kPad and kGap in the plot code, collapse to the standard two-space gap before the slash. I accept that rather than fight the formatter. Default arguments in wrapped signatures, such as the style parameter of MakeLabel, must keep their value. Member initialiser lists keep their order, and only the brace placement changes. Nothing here touches the logic: the sizes in the icon bundle loop, the aspect-ratio arithmetic for the wide logo and the FromSVG call all stay as they are.

Beyond this file, every source that still uses two-space indentation or separate-line braces needs the same treatment, so the style does not stay split. The plot control and the UI builders are part of that. Other sources still need a look for the same issues. Headers probably need it too, so declarations match their definitions.

Since behaviour must not change, the test is mostly the existing one. The project should build cleanly and the current tests should pass untouched. The most useful check is that running the formatter a second time produces no further edits, because that pins the style down. Comparing the compiled output before and after would show more strongly that only whitespace moved.